Loading a large package and then recalculating it is slower than it needs to be. Today the whole entry set is read into memory first. Only after that is a second full pass made over the same entries to recalculate them against the current line set and approximation settings. For packages with many large entries, that second pass pulls everything back from main memory. I want a way to load a package so that the entries come out already recalculated, with the work done while each freshly read part is still hot in the cache. The plain load should keep behaving as it does now.

The record reader, readEntryRecords, takes a stream, a count, a method and an output vector. It reserves up to a bound derived from the stream, then reads records a block at a time, at most kBlockRecords each. It resizes the vector and fills each new entry from its record with fillFromRecord. Package::load calls it and only touches the entries afterwards, so any recalculation has to be a separate pass over everything that was loaded. For big packages that pass is memory-bound, because the early blocks have long since left the cache.

I'll give the reader an optional per-block callback, BlockFilled<E>. It is called with a span of the entries just filled, from out[first] for got entries, right after the fill loop, and only when it is non-empty. An empty callback leaves today's behaviour unchanged, so the existing load can pass nullptr through a private load(is, recalc) overload. The new loadRecalculated can pass a lambda that runs recalcEntries on each block with the clamped method and the given lines and settings. I'd rather put a hook in the reader than have Package re-chunk the entries itself afterwards. Only the reader knows the block boundaries, and chunking afterwards would lose the cache locality that is the whole point. The span must be taken after the resize, because resizing can reallocate and invalidate earlier spans. The reserve should normally prevent that, but a bound smaller than count could still grow the vector. Since the vector is reserved up front, I'll also call preferHugePagesForReserve on it so the large buffer is less costly in TLB misses.

The explicit instantiations for ZorbEntry, KeltEntry and EprEntry need the new parameter. The header declaration and BlockFilled presumably live elsewhere and need a look. PackageBase gets the new pure virtual. A test should check that loadRecalculated produces the same entries as load followed by a full recalculation, including counts that span several blocks and a short or failed stream.